Two of the Guard constructors in BreakableMutex, the move constructor and the private explicit one taking the owner, wrap their member-initializer lists onto a second line. Other short declarations in the class fit on one line. Both constructors should be written on a single line so the class reads uniformly and matches the project's formatting. Behaviour must not change.

Right now the move constructor of BreakableMutex::Guard takes owner_ from the other guard through std::exchange, leaving nullptr behind, and copies entered_. The private explicit constructor stores the owner pointer and records std::uncaught_exceptions() in entered_. Each one breaks its initializer list onto a continuation line. That is probably left over from a narrower column limit. Now the signature and initializers fit within the width the rest of the code seems to use. This is formatting only, so I will put each constructor on one line and leave the initializer order, noexcept and explicit untouched.

I could have reformatted the whole class or run a formatter across the file. That would risk unrelated churn, so I am keeping the scope to these two constructors. Other files may need the same treatment, and I still need to check that the formatter config agrees with this layout. No new test is needed, because the compiled code is the same. The existing tests for Guard moves and for tracking uncaught exceptions should still pass.